Three problems in duplicate finding need fixing. First, a small file whose header claims a huge size, such as a BMP, TIFF, WebP or HEIC at 16000 × 16000 or more, is only turned away once decoding starts. The run should refuse it from the header alone, before any large allocation, and report that it is over the limit. Second, the fingerprint cache misses a file re-saved within the same second at the same size, so it keeps showing the old picture. Third, when the cache moves to a new location, the earlier cache should be copied over so nothing has to be decoded again.

Right now the hash worker sends every path straight to ImageHasher::fingerprint_file with its thread-local buffer. The only protection against huge images is a catch of std::bad_alloc that reports "out of memory". So a forged header is trusted until the decoder tries to allocate. Whether that allocation fails or quietly succeeds depends on the platform and the codec, and several pool threads can do it at the same time. The hostile-image test already checks that the buffer stays under 64 MiB, but none of its rows claim an enormous size for BMP, TIFF, WebP or HEIC.

I want a header read to come before any decode, and an image that is too large should be refused with a reason containing "more than the limit". Relying on each decoder's own allocation limit is not enough. The Qt plugins and the HEIC path probably enforce limits differently, if they enforce them at all. A single header check also lets the worker reserve a share of a process-wide decoding budget sized to the header, so threads wait their turn rather than all allocating together. If the header can't be read, the share costs nothing and the decoder reports the actual error. Stopping the worker must wake anything waiting on the budget. The text-recognition side uses the same header check with its own 120000000-pixel limit.

For the tests I need forged inputs that get through each format's parser up to the size field. A 54-byte BMP header followed by 64 zero bytes does that for BMP. For TIFF I use a small little-endian file with one 8-bit grey strip and the required tags, padded out to the end of the strip. For WebP I take a real encoded image, find the VP8 start code, and overwrite the two 14-bit dimensions with 0x3fff. For HEIC I take the sample IMG_5195.HEIC and set the last "ispe" box, which belongs to the primary grid image after its tiles, to 16000 × 16000. For each of these rows the test checks the reason, checks the buffer stays small, and checks that reading the header alone already reports the image as too large.

The cache problem is separate. The cache probably checks size and modification time at one-second resolution. A BMP's file size depends only on its dimensions, so rewriting it with a different picture keeps the same size. The test sets the modification time with utimensat, leaving the access time alone with UTIME_OMIT. It uses the same second with 100 and then 900 nanoseconds, and expects exactly one decode on the second run. It also expects the changed file to group with "other" because they now show the same picture, while the first run found no groups. The test needs the array, fcntl and sys/stat includes.

For moving the cache location, the worker copies the earlier file into the new place before opening it. It must copy rather than move, because an older build may still read the earlier location. It copies only once: if a cache already exists at the new location, it is never overwritten, even when the earlier file is garbage. A missing earlier file is not an error. When the copy fails, the run logs a warning and continues.

The test should establish these things: the first run at the new location reports three cached entries and decodes nothing. The new file exists and the old file's bytes are unchanged. Adopting from a nonexistent path succeeds. Adopting from a junk earlier file onto an existing cache also succeeds, and a later hash run still decodes nothing.